Bands cut from a whole ST map carry the s and t planes at the right rows, but the optional third plane `a` still points at the map's first row, so any band past the top hands out the wrong `a` rows. The geometry view also leaks `a`. Callers also need one place that produces every band of a map, in order, and can be cancelled.

Today `WholeStMap::band` moves `s` and `t` to `first_row`, but copies `a` straight from `map_`. A band below row 0 therefore reads the top of the `a` plane. `geometry()` nulls `s` and `t` to say "shape only", yet leaves `a` set. I'll null `a` there too. In `band` I'll offset `a` by `map_.index(0, first_row)`, but only when it is non-null, since the plane is optional and an offset on a null pointer is meaningless.

For the helper I take the band height as the map height capped at 64 and at least 1, and round the band count up. Band 0 ends at the last row and later bands move up, so the short remainder lands at the top, where `first` is clamped to 0. I'll call `reserve(rows)` before `run`. Each task checks `cancel` and returns early, and the result is false if cancel is set at the end. A zero-height map gives zero bands. Tests should pin down that `a` lines up with `s` in every band, that geometry has no `a`, that every row is covered exactly once even for odd heights, and that cancelling returns false.